The sink tests have become a long run of small cases, and several of them check the same contract from different angles. The refusal cases are split across three tests: an unplugged printer path, a FIFO with no reader, and the spool folder itself. The FIFO reader cases duplicate their setup and their retry loop. The command failure cases and the killed-launcher cases are also spread out. I want the suite regrouped so that each test states one rule about what a printer path or command must do with a job. Coverage must stay the same, and the tests should be easier to read and maintain.

Today the Sinks fixture has separate tests for each way a path is refused. MissingPathIsCreatedOnlyAsAFolderNamedWithASlash checks that `lp0` and `gone/lp0` get no sink and leave nothing behind, and in the same test it also checks that a folder is created when the path ends in a slash. FifoWithoutReaderFails and SpoolFolderItselfIsRefused each add one more refusal. Those are one rule, "a path that cannot take a job fails and creates nothing," spread over three tests. I'll merge them into one test that loops over `lp0`, `gone/lp0`, a reader-less FIFO, `spool_` and `"."`, streaming the path into each expectation so a failure names the case. It then asserts that neither `lp0` nor `gone` exists afterwards. The folder-with-slash behaviour moves into its own test, because it is the opposite rule.

The FIFO reader tests each contain a copy of the same spin-until-open loop. I'll fold them into one test and wrap that loop in a small lambda, openWhenRead, which keeps calling openPathSink and yields until a sink comes back. The first half sends the 200000-byte patterned job to a reader thread and compares the bytes it receives. The second half starts `head -c 1` as a background process and expects sending 4 MiB to fail rather than kill us. The comment about using a process and not a thread still matters: the sink's sending child would inherit a thread's end of the FIFO and keep it open. Reusing the same FIFO path is fine, because after the first join no one holds either end.

While I'm here, I'll replace the `std::system("mkfifo ...")` calls with `::mkfifo` at mode 0600. That removes the shell quoting and gives an errno-style return that can be checked directly. I need to confirm that `<sys/stat.h>`, or whatever declares mkfifo, is already pulled in by this file's includes; if it isn't, I'll add it.

The command failure tests merge the same way. A nonzero exit, a self-kill with `kill -9 $$`, a missing executable and a command that stops reading all mean the command did not take the job and exit zero. CommandThatStopsReadingIsAFailureNotACrash becomes the last check of CommandFailsUnlessItTakesTheJobAndExitsZero, and its comment keeps the point about writing far more than a pipe holds.

The two killed-launcher tests are also one rule: a launcher killed half-way leaves the printer with nothing. I'll run both sinks inside a single killedChild. It opens the command sink writing to `printed`, opens a path sink on the `out` folder, and writes a half job to each. Afterwards the folder must be empty straight away. The command output must still not exist after the existing 500 ms wait, since a command started at once would take the dead launcher for the end of the job. Ordering matters here. I'll check the folder first because it doesn't need the delay, and the sleep stays before the `piped` check. One test this does not touch is KilledWhileTheCommandRunsTheJobStillArrivesWhole, which covers a different rule.

Other suites are getting the same consolidation: the Runs busy cases and the tray-record checks in the shell tests. So this is a suite-wide tidy-up, not a behaviour change. What the regrouped tests must keep pinning down is every case that exists today. That means each refused path returns null and leaves no file or folder behind, the FIFO bytes arrive unchanged, a reader leaving mid-job is a failure and not a crash, each bad command fails, and a kill leaves nothing in either sink.